The MySQL 5.7 frm fixture test is too weak. It only checks that the frm version string is non-empty, and it reads just a few tables. Nothing shows that every definition file in the 5.7 test-suite datadir parses, system schema included. Nothing shows that the reconstructed SHOW CREATE TABLE text matches what MySQL 5.7 itself prints for real system tables. Those tables exercise utf8_bin collations, CURRENT_TIMESTAMP defaults with ON UPDATE, STATS_PERSISTENT and table comments. I want the whole folder covered, the exact version pinned, and a few system tables compared verbatim against the server's own definitions.

The existing 5.7 fixture test walks some table and view files and checks an InnoDB engine and a single primary key. It then asserts only that `theApp.m_strFrmVersionHex` is not empty. That check passes for any version byte at all, so a misread header would go unnoticed. The test also never looks at `m_bSourceMariaDb`, so it cannot tell if a MySQL source was detected as MariaDB. I want the version pinned to "c6", which matches 50737 for 5.7.37, and the MariaDB flag asserted to be 0.

A bigger gap is breadth. I plan a second test that iterates recursively over every `*.frm` under the fixture's datadir. It tells views from tables with `frm::IsViewFile`, so the test file now includes the engine's frm format header. It feeds each table through `ReadFrmTableBytes` into one `MySqlInfo`, expecting success for each file and reporting the path on failure. I reset `m_bSourceMariaDb` to 0 before each read so state left by one file cannot bleed into the next. The totals should be 120 tables and 100 views. Counting both guards against files being silently skipped or misclassified. I route messages to a `RecordingWindow` through `m_hWndMain` and clear it again afterwards so other tests are not affected.

Counts alone don't prove the output is right, so I compare three system tables against the text MySQL 5.7 prints. `innodb_index_stats` covers column-level `COLLATE utf8_bin`, table-level `COLLATE=utf8_bin`, `bigint(20) unsigned`, a nullable default and a timestamp with `DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP`. `time_zone_transition` and `servers` cover table comments, `char(64)` columns with empty-string defaults and a quoted numeric default. The expected text passes through `frmtest::ServerLines`, and the actual text comes from `ShowCreateLines(*table, true)`. I also check `strComment` separately, taken from the part after `COMMENT='` with its closing quote removed. A table with no comment leaves an empty string, and Qt leaves `chopped(1)` on an empty string undefined, so `innodb_index_stats` gets no well-defined expectation there.

Getting those strings to match needs work outside the test. In MySQL style the helper formats ON UPDATE the MariaDB way, lowercase with "()" appended. MySQL 5.7 prints `ON UPDATE CURRENT_TIMESTAMP` verbatim, so the mysqlStyle branch must emit `strOnUpdate` unchanged. Likewise a default of kind 3, presumably an expression default such as CURRENT_TIMESTAMP, has to be printed raw and not quoted like a literal. I keep the MariaDB path as it is, so the existing MariaDB fixtures should not move.

Utf8 `varchar(64)` columns show the real risk of length math: the stored byte length has to be divided by the collation's maximum bytes per character. The reader therefore records `nMaxBytesPerChar` from `CollationMaxBytes(image.tableCollation)` on the table, so the column renderer can divide correctly. I still need to check that the renderer uses it and does not assume a default. Per-column collations that differ from the table collation probably need their own width, and the `varchar(1024)` and `varchar(199)` samples should catch a mistake there.

The test uses `SCOPED_TRACE` with the table name so a mismatch names its sample. It compares std::string forms so gtest prints a readable diff of the full definition. The `\\n` replacement on the expected text is there in case a sample's newlines ever get written as escapes.